The play window is missing the hidden picture controls, the Image1 set (codes 0..17) and the Image1B set (codes 0..15), which hold the pictures that DrawCell puts on the field. Each picture should exist as a named control, findable by name, holding its pixmap and never shown, so that code looking the pictures up by name keeps working.

BuildControls currently ends by creating command1_, a focusless button parked off-screen at -100,-100, and wiring it to GoCommand. Nothing creates the picture controls, so a lookup by name such as findChild with ControlName("Image1", code) finds nothing. The pixmaps themselves already come from Pictures::Image1 and Pictures::Image1B, with kImage1Count and kImage1BCount giving the set sizes. I will add a helper, BuildPictureTables, declare it in the header and call it at the end of BuildControls.

I could park each label off-screen the way command1_ is parked. I prefer one hidden container widget as the parent of all the labels. The labels then stay children of the window, so findChild still reaches them, yet none of them can become visible. One small lambda, given a name prefix, a count and a picture function pointer, builds both sets, so the two loops cannot drift apart. A test should open the window and check, for every code in both sets, three things: the label is found by its ControlName, it is not visible, and its pixmap matches the picture for that code, compared as QImage.